The main window can act on bookshelves and books that are no longer there. While a confirmation box, a name prompt, a file dialog or the about and bind-device windows are open, the reader can be unplugged or a shelf can disappear. Another command can also arrive through a shortcut. When the dialog closes, delete, add and new-shelf carry on with stale state and may remove the wrong books. I want each command to check that its shelf and reader are still present and still current before it writes anything. If not, it should stop with a clear message ("reader disconnected" or "shelf no longer exists"), and a command requested in the meantime should run afterwards instead of being lost.

Right now the only guard is the FReading counter. ItemProgress raises it around processEvents while a library reads a book. DeleteFolder, DeleteBooks and the refresh handlers return early when it is above zero. That covers one kind of re-entry: a read pumping events. It does nothing for the modal dialogs these commands open themselves. ShowMessageBox, the file dialog in AddBooksCommand, TAboutForm::exec and the bind-device form all run a full event loop. During that loop the mount watcher can report a removed volume and the category tree can change, and another action can fire. When the dialog returns, DeleteFolder calls CurrentCategory() again and deletes whatever is selected at that moment. DeleteBooks reads its rows after the question and removes them by row index. NewFolder creates the shelf in a category it fetched before asking for the name.

Another FReading-style check after each dialog would not be enough. It only tells me a read is running, not that something changed. It also drops the user's command without a trace. Instead I want a scope object for "work in progress that pumps events". Commands, the header context menu and ItemProgress open it. Three things follow from it. First, an action triggered while it is open is deferred and replayed, in the `on` helper and in Run. Run then returns false, because nothing ran yet. Second, the mount watcher does not rebuild its slots while the scope is open. It does emit the leaving signal at once so a departed reader loses its identity, and it queues itself to run again. Third, every volume change bumps a counter, so a command can tell whether anything moved while its question was open.

With that in place, DeleteFolder and DeleteBooks record their target and the change count before asking. They check both afterwards. If the count differs or the focus moved, DeleteFolder and DeleteBooks stop with a "please try again" message. DeleteFolder also re-checks that the shelf is still modifiable and not missing. NewFolder quietly returns if the focus moved while the name was asked for. I also want an explicit check of the shelf itself: is its reader's volume present, and is it still a directory on disk? The answer becomes one of two messages, disconnected reader for ENODEV and vanished shelf otherwise. AddBooks runs that check per file, because the overwrite question and each copy give the device time to leave. DeleteBooks runs it per book. The file-operation functions get the same check at their entry as a second line of defence.

DeleteBooks has to hold TFileItem pointers rather than row numbers. Rows shift as items go, so after each deletion I look the row up with RowOf and skip it if it is gone. I remove each book from its own parent rather than from the current category. In search results the books probably come from several shelves, and the old c->Items().Remove would miss them.

Elsewhere, the thumbnail book should stop reading inline during paint and ask the list model to load instead. The FReading wiring into the models goes away. The device monitor needs the deferred re-check and the leaving signal.

Tests should pin down these cases. Unplugging the reader while the delete confirmation is open shows the error and deletes nothing. Deleting several selected books removes exactly those books, even when earlier removals shift rows. A shortcut pressed during a modal dialog runs once the dialog closes. A mount change during a dialog is applied after it, not during it.